The record import is slow on large files: every inserted row is checked and guarded on its own, and each index pass rereads the encrypted table. Make the import quicker. Keep its all-or-nothing behaviour: when a row is refused, the indexes and the money check on zel must be exactly as they were before the import, and the connection must stay fit for the next import.

Right now the import drops the zel indexes when it adds more rows than the table holds and builds them again afterwards. Most of the remaining time goes to the zel_money_insert trigger. While it is in place, every insert runs as its own statement inside the transaction, so each page it touches is copied aside, encrypted, in case the row is refused. The import binds amounts only as integers, which the check cannot refuse. So I take the trigger off for the run inside the same transaction and recreate it from its stored sql. Because each index built reads the whole table and a page read again is decrypted again, I size the page cache to the run and put the old setting back afterwards. A failed restore of the cache setting costs memory, never data.

The risk is leaving the schema changed. Because the drops happen inside the transaction, a rollback should bring them back, but this needs proving. The test compares the list of non-table schema objects, ordered by name, before and after a refused row, and again after the next successful import. It also checks that inserting a fractional purchprice still raises DbError, which shows the money check is back.